The doctor tells me that the controller publishes one of the topics "with another type", but it gives nothing beyond the differing type identifiers. I cannot tell whether the controller was built from a different IDL or whether only the extensibility annotation differs. It also says nothing about samples Cyclone discards, and nothing about how quickly the controller acknowledges what the SDK sends it. I want the report to say what actually differs in a mismatched type and how to fix it. It should also surface Cyclone's discard warnings and time the controller's acknowledgement of a few observation requests, with a way to switch that timing off.

Today `probeDomains` takes only the two domain ids and a listen time. `DomainProbe::snapshot` reads the built-in topics and records each endpoint's topic, type identity and QoS summary. The trace fragment asks Cyclone for the `config,discovery` categories only, so anything Cyclone logs as a warning, such as samples it drops, never reaches the trace we read back. When a controller endpoint has a different type identity, the report can only print the two identifiers. That tells a user nothing actionable.

To say what differs, I need the controller's actual type. Cyclone can fetch it by type lookup from the `dds_typeinfo_t` we already get through `dds_builtintopic_get_endpoint_type_info`. Type lookup costs a round trip, so I only want it where it helps: endpoints whose topic the SDK knows and whose identity differs from the SDK's. That means `snapshot` needs the expected identities per topic. I'll pass it a map from topic name to `TypeIdentity`, built once in `probeDomains` from the request and reply expectations plus every expected topic that has a `typeId`. Passing the whole `Expectations` into the probe class would couple it to more than it needs. A map keeps the lookup cheap and the class small. For each mismatching endpoint I'll call `fetchShape(participant_, info, DDS_SECS(1))` and store the result as `endpoint.typeShape`. The one-second bound keeps an unresponsive controller from stretching the probe. I compare with `!(a == b)` so only equality is required on `TypeIdentity`.

The edge cases are these. An endpoint with no type info gets no identity and no fetch. A topic the SDK does not expect is skipped. The comparison on the other side, in `typeDifferenceProblem`, must bail out when either shape is missing, which is the case for the service topics because their `typeShape` is `std::nullopt`. In that case it falls back to the existing identifier-only message. When only extensibility differs, the fix is a one-word annotation in the controller's IDL, and that deserves its own problem kind.

For the discard warnings, I'll add `warning` to the trace categories and, after the domains are gone and the trace is complete, run `readDiscarded` on each trace path into `result.dds.discarded` and, when the domains differ, `result.ros.discarded`. Reading before the probe's scope ends would see a truncated file, as the existing comment about Cyclone closing the trace warns. When the domains are equal the ROS snapshot is a copy of the DDS one taken before `discarded` is filled, so it probably stays empty. The report side should be checked so it does not expect it there.

The acknowledgement timing needs the probe's participant, so `DomainProbe` gets a `participant()` accessor. Inside the probe's scope, if `measureAcks` is set, I find the expected `user_obs_request` topic and call `measureAcknowledgements` with the participant, that expectation and the DDS snapshot. The header comment and the tool's description both need updating. The doctor is no longer a purely silent observer: it now writes observation requests, which the controller answers with observations and nothing else. A `--no-ack-probe` flag lets users avoid even that. The `ProbeResult` gains an `AckMeasurement`, and every caller of `probeDomains` must pass the expectations and the flag.

Tests should pin several things. A controller type differing only in extensibility yields `type_extensibility` with both extensibilities named. A structurally different type yields `type_mismatch` with the difference text. Endpoints whose identity matches trigger no type lookup. Missing shapes fall back to the old message. A trace with a discard warning is parsed into the snapshot. With `measureAcks` false, no writer is created and `acks` stays default.